Importing questions into a set always writes to sets/NAME.yaml, named after the set. When the set already lives in a file with a different name, the import misses that file and starts a second one. When a new set's name matches a file that holds some other set, the import lands on that file instead. An import should add to the file that really holds the set, and a new set should get a file of its own.

Today `WriteImportedSet` builds the path itself as "sets/" plus the set's name plus ".yaml". It appends to that file when `firstNew > 0` and the file exists. Otherwise it calls `WriteSetFile`, which probably works out the same name-based path. The bank read by `ReadSourceSets` already knows which file holds each set through `bank.setFiles`, but the import never asks it. A set kept in a file whose name differs from the set therefore gets a duplicate file. A new set can also collide with an unrelated file that happens to have its name, and the append branch would then read and extend the wrong set.

I'll move the choice of file out into its own function, `SetFileOf`. If `bank.setFiles` holds the name, it returns that file. If not, it starts from sets/NAME.yaml and tries "-2", "-3" and so on until no file exists. `WriteImportedSet` then takes that path and writes `SetFileText(set)` to it directly through the transaction, rather than letting `WriteSetFile` choose its own path. The import command has to resolve the file with the bank it already has and pass it in. A failing `fs::exists` counts as "absent", which I accept. Tests should cover three cases: appending to a set held in a differently named file, where no sets/NAME.yaml may appear; a new set whose name matches an existing file, which must land in NAME-2.yaml; and an ordinary new set, which still goes to sets/NAME.yaml.